Several files each carry their own hand-written little-endian readers and writers for 16- and 32-bit values. They repeat the same shifts and casts, and any one copy can drift from the others. Each file should read and write these words through one shared helper.

In this file, Word assembles two bytes with an OR and a shift. Long assembles four bytes with widened casts, and SWord casts Word's result to signed. Other files have the same definitions, and some define their own Get32 or SetWord as well. I want all of these to call bytes::Get16 and bytes::Get32 from H/bytes.h. That means including the header here and reducing Word and Long to one-line forwards. The conversion to int32_t stays at the call site, so the sign is handled exactly as before.

I keep the local names Word, SWord and Long instead of renaming every caller. The parsing code reads naturally with them, and keeping them keeps this edit small. Whether bytes::Get32 widens each byte before shifting still needs a look. Otherwise the top byte shifted by 24 could overflow an int. A test should check that words with the high bit set survive the round trip, for example 0xFFFF through SWord giving -1 and 0x80000000 through Long giving INT32_MIN.